In the analysis pool test where hostile answers should change only their own file's rows, the row-lookup helper runs every path through the project's quote-escaping utility. The test should build its lookup query without that utility, so it no longer depends on how the utility behaves. The names it looks up contain no single quotes.

The `row` lambda in `HostileAnswersChangeOnlyTheirFilesOwnRows` builds a select over OBJECTS joined with FILEDETAIL, matching `PATH = '...'`. The path is `lib + "/" + name`, passed through `Util::escapeQuote`. So a test about how the database builder treats hostile metadata also depends on a helper it is not testing. If that helper changes or is reworked elsewhere, probably as part of related work, this test could fail for the wrong reason. The names passed in, such as "quote.mp3", contain no apostrophe, so escaping does nothing for them. I drop the call, join the path straight into the literal, and add a short comment on the lambda saying the names it takes must be free of quotes.

One edge case matters. If `lib` itself ever held a single quote, the query would break. I still need to confirm where `lib` comes from, probably a temp directory the fixture controls. The assertions on album, artist, duration, track number and details stay as they are. They should pass without change, which shows each hostile answer affects only its own file's row.